When a device is edited and its computer is hidden by the computer list's filter, the form's computer entry shows "(код … нет в списке)" rather than the computer's name. The form should name any computer that still exists, whatever the filter. The code placeholder should stay only for computers that no longer exist or never did.

Today buildDeviceLists fills ASPISCOM by scanning COMP in its current order under the computer filter. prepareDeviceForm then runs reflists::codeChoice over that list. So a device whose computer the filter hides ends up with keepsMissing set, and the front text is the "code not in list" placeholder. The stored code is kept on save, which is right, but the user loses the name. Building ASPISCOM without the filter is the wrong fix, because the list should still offer only filtered computers. Instead I'll add a lookup in the header, computerEntryOf, that walks COMP with scanRecords, which I expect ignores the filter. It will sit under a RecordPointerGuard so COMP's position is untouched. It reuses the same "S_BLOK Инв.№ INV_N" formatting, pulled out into a shared helper.

The lookup has to return nothing when COMP is closed, when the id is blank, and for a computer that is deleted or unknown. I'm assuming scanRecords skips deleted records; that needs checking. The test should cover a hidden computer, a deleted one and a never-existing one. It should also check that COMP's recno is unchanged, that the index stays 0, and that the code survives DEVICESAVE.